The full-refresh and prepare-and-table benchmarks only measure data sets of 10,000, 100,000 and 1,000,000 points. A common interactive case is much smaller, so the suite should also cover a smaller size, letting us see fixed per-refresh overhead that the large sizes hide.

Right now BM_FullRefresh and BM_PrepareAndTable are each registered with Arg(10000), Arg(100000) and Arg(1000000), reported in milliseconds. Both call SetItemsProcessed with iterations times range(0), so throughput is normalized per point. At 10,000 points and above, the per-point work probably dominates. Constant costs such as setting up the fits, building the table or redrawing the chrome barely show up, yet those costs are probably what users feel with small data sets.

I'll add Arg(1000) at the front of both registration chains and leave the other sizes and the millisecond unit unchanged, so earlier results stay comparable. I considered a Range or RangeMultiplier call, but the explicit Arg list is already the pattern here and keeps the exact sizes obvious. At 1000 points the millisecond figures may be small, but items-per-second still reads well. The new runs should finish quickly and show a non-trivial items-per-second figure at the new size.